There is no way to edit the show class names, such as "mladých", "mezitřída" or the unused slots, from the Tables menu. Users need a "Třídy" entry in the Tables toolbar, placed after the dog colours, that opens an editable list of the classes. Renaming a class should be saved and should refresh the main tree. The new window should also keep its size and column layout between sessions, the same way the other table windows do.

The window-state code decides which windows may be resized, and so have their geometry remembered, through a fixed list of object names in isSizable: fm_main, fm_DogsList, frmVystavovatele and the other table windows, ending with fm_Colors. A new class editor, registered under the name fm_classes and reached through TABLES:TRIDY, would not be in that list. It would open with a fixed size and its saved geometry would be ignored. Putting the name in the list is enough, because isSizable only checks the window's objectName. I add it to the end of the existing initializer instead of adding any special case. The list reflows around the new entry. While I'm here, the stable_sort call in applyColumnPositions gets collapsed onto one line. That is formatting only; it still sorts by target position before moving sections.

Other files also have to change: the command definition with its "node-class" icon, its spot in the TABLES bar before SEP2, the key-to-window mapping, and the dialog registration. Tests should pin down the order of the TABLES bar and the registry caption "Třídy". For the editor itself they should check that opening and closing it without a rename leaves RefreshMainTree false, that a rename trims surrounding blanks, and that an empty or blank name shows "Název musí být zadán!" and keeps the old name.